When the terminal is too small, the program shows a size notice that says "Ctrl-C quits", and it drops other keys. On a terminal whose interrupt key is set to something else or turned off, Ctrl-C arrives as a plain byte and is probably dropped too, leaving the user stuck. Ctrl-C at the notice should always end the program.

While the size notice is up, input is thrown away so that stray keys cannot reach the screen behind it. The notice promises that Ctrl-C quits, but that probably only holds when the tty turns Ctrl-C into SIGINT. If VINTR is disabled, or mapped to another key, the 0x03 byte arrives as ordinary input and the drop loop discards it along with everything else. I would rather not force the tty's interrupt setting back on, since the user may have changed it on purpose. Instead, the loop that drops keys at the notice should treat a 0x03 byte as the interrupt and throw Terminated with SIGINT, the same outcome as the real signal, so callers cannot tell the two apart.

Other keys typed before the Ctrl-C must still be dropped and must not interfere. A test should open a 20 by 60 Pty, which is small enough to bring up the notice, and check that "Ctrl-C quits" appears. It should then clear c_cc[VINTR] to _POSIX_VDISABLE on the input fd, type "a" followed by 0x03, and expect read_key to throw Terminated with signal SIGINT rather than return or time out.